Pressing OK in the KZ selection dialog commits the shared global edit transaction directly. That bypasses the plot dialog that owns the editing session. OK should commit what the owning plot dialog's unit of work holds so far, and failures should be handled through that dialog's path. This keeps transaction ownership in one place.

Today TfSelectKZ::accept looks up the connection-wide edit transaction through the file-local editTransaction helper. If that transaction is active it calls commitRetaining on it. On an exception it shows the error, calls rollbackRetaining and stays open. So the picker reaches past its parent into the global TDM transaction. The same pattern appears elsewhere: TfZU::doAdd starts IBEditTrans itself before inserting. The plot dialog, meanwhile, is meant to own the unit of work.

My plan is to have accept find its owner with qobject_cast<TfDialog*> on parentWidget(). Inside owner->write I call owner->commitSoFar(). When write returns false, the dialog stays open. I am assuming write reports and handles failure itself, which I still need to confirm. editTransaction then has no callers and goes away. If the parent is not a TfDialog, accept simply closes without committing.

A test should check three things: OK commits through the owner, a failed write keeps the dialog open, and no direct IBEditTrans use remains.